When the launcher restarts itself elsewhere and is handed the game folder, it should make that folder its current folder. That fails when the game sits at a drive's root, given as "C:". The launcher then lands in whatever folder was last current on that drive, not the root. It should land in the root.

EnterFolder converts the UTF-8 folder to wide text, rejects empty input, and passes the result straight to SetCurrentDirectoryW. That is fine for ordinary paths. But CurrentDirectory reports a drive root as "C:" with no trailing backslash, and that is the form passed back in. Windows reads a bare "C:" as the folder last current on drive C, so the launcher can end up somewhere other than the root. I will detect input that is exactly two wide characters with a colon second and add a backslash before the call. Normalising here keeps the no-trailing-backslash form of CurrentDirectory intact. That form already has a test pinning "C:".

The test should start from C:\windows inside a CurrentFolderScope. It should enter a real subfolder and then "C:", and check that CurrentDirectory returns exactly the string given. It should reset to C:\windows between tries. It should also check that a missing folder and an empty string return false and leave the current folder where it was.